With no guide lines, the guide layer fills the whole picture-sized raster with a gray ramp, one colour per row. On very large pictures (48 megapixels) that is a lot of pixel writing and copying for data that only varies by row. The layer should hold the ramp as a single column, leave its raster untouched and transparent when there are no lines, and still hand the engine the right guidance.

Right now drawRamp paints a one-pixel-wide gradient and then copies each row's colour across the full width of *image*. The fill request takes *image as guidance, and the tests read *image directly. I will keep the ramp as its own one-column image that is drawn once in the constructor. I will add guidance(), which returns the ramp when lines is empty and otherwise the raster. When there are no lines, redraw only clears the raster, and only if lines were drawn on it before; a drawn flag tracks that. FillRequest says only that guidance is the picture's size, but the engine side probably already handles one column when every row is uniform, since the worker test expected cols of 1 without lines. That still needs a check.

Every place that reads *guideLayer->image as guidance has to switch to guidance(): fillRequest, the undo tests, the tool tests, and the worker test. The tests should pin down several things. The ramp's size is 1 by height, it is opaque and monotonic, and it stays within the existing bounds. The raster stays transparent without lines, including after setLines({}). With lines present, guidance() equals the raster.